When all service slots on the general server are taken, any new connection is closed at once, whatever its address. One peer can therefore hold every slot, with idle connections, and lock everyone else out until the idle timeout. Slots should be shared fairly between addresses: each address gets a cap. A newcomer from an address holding fewer slots than another should still get in when the server is full.

Right now acceptHandling checks only ClientCount() against m_maxServices, so the total count is the only guard. I want admission to be decided by address, under m_registry->lock. I count the live services per RemoteIP(), skipping those that are already stopRequested() because they are leaving and hold nothing. If the newcomer's address already holds m_maxServicesPerAddress, it is refused. If the live count is below m_maxServices, it is admitted. Otherwise I find the address holding the most slots and stop its oldest service (the clients list, oldest first). I only do this when that address holds more than own + 1, so that after the swap it still holds at least as many as the newcomer's address, and two addresses never take a slot back and forth. A simpler rule, such as evicting whenever the newcomer holds fewer slots, would cause that ping-pong.

A service that is handing its message over waits on a person and should keep its slot. So I skip services with m_handingOver set, an atomic flag that the service thread sets. If every candidate is skipped, the newcomer is closed. The header needs the per-address setting with a default of 4, and the class doc needs the new rule. The existing full-server test must spread its 16 clients over four source addresses. A new test should pin down fair sharing and the refusal at the per-address cap.